Every place that has to visit each target in turn (strips, then buses) writes the same pair of nested loops itself. I want one ordered list covering every target, strips first and then buses, that callers can walk in a single pass. I also want the outgoing queue to be able to set the baseline for one target and to report whether a target is still waiting to go out.

Right now OutgoingQueue::SetBaseline loops over kStripCount strips and calls StripTargets, then loops over kBusCount buses and calls BusTargets. For each target it stores BuildTarget's text in lastSent_. Any other code that needs every target has to copy that double loop. I'll add AllTargets next to StripTargets and BusTargets. It builds its list once, inside a function-local static. The list joins each per-strip vector and then each per-bus vector, which keeps the existing order, strips first. These are copies of the lists that are already cached, so storing the joined copy costs little and means callers don't rebuild it. A target that shows up under more than one strip or bus would appear more than once. For SetBaseline that doesn't matter, because the same slot just gets written again with the same text.

SetBaseline then turns into one loop over AllTargets. The queue also gains SetBaselineOf, which writes one slot, and Queued, which reads queued_ at a slot. I'll declare AllTargets in the header, noting the order. A test should check that AllTargets equals the strip lists followed by the bus lists, element by element. It should also check that SetBaseline still suppresses sending a target whose text is unchanged.